The file list, directory list and drive list each carry their own copy of the code that draws a line's glyph and text. The copies are near-identical but easy to let drift. I want one shared way of drawing them, so the three lists stay pixel-consistent and are simpler to maintain. What each list draws must not change.

Today TFileListBox::DrawLine fills the line and starts with a 2-pixel offset. When m_ShowGlyphs is set and the row has a glyph, it draws the pixmap at rect.left()+2, centred vertically, and sets the offset to the pixmap width plus 6. It then draws the text left- and top-aligned on one line, from that offset to the end of the rect. The directory list and drive box repeat the same arithmetic, so I am moving the glyph and text drawing into shared helpers next to the list model. Each list passes its own offset and vertical alignment.

Here the glyph is drawn at the current offset of 2, and the offset then grows by the returned width plus 4. That gives 2 + width + 4, the same as before. The text width stays rect.width() minus the offset, and Qt::AlignTop is kept. A test should check that the glyph sits at left+2, that the text starts at glyph width+6, and that it starts at 2 when there is no glyph or glyphs are off.